Today a paper always sits the same way. Every candidate gets the questions in the order the tutor wrote them and the options in their written order, and nothing lets the candidate see afterwards which questions they got wrong or left unanswered. Tutors want three per-paper switches: shuffle the questions for each attempt, shuffle each question's options for each attempt, and show a review after the result. The admin tool needs a command that only the paper's author can use to view or change these switches. The switches should also be settable at import time, and the paper list should show them.

Right now the admin command table has no way to touch how a paper is sat. import-paper takes the file, --tutor, the time option, a password and --dry-run, and nothing else. export-paper is the one command that works on an existing paper by NUMBER and checks authorship. The sitting loop shows options A to D in their fixed order. So the missing part is both the stored settings and a way for tutors to control them.

I'm adding a `settings` command to kCommands. It takes a required NUMBER, a required --tutor, the shared password option, and three options: --shuffle-questions, --shuffle-options and --review. Each is a string limited to "on" or "off" by CLI::IsMember. I'm keeping them as strings and not bool flags on purpose. An empty string means the option was not given, so that setting stays as it is. That lets one command both show the settings (no options given) and change just one of them. A plain flag pair couldn't tell "off" apart from "leave alone". The three options are declared once in a small table inside SettingOptions, and both import-paper and settings use it, so the names and help text can't drift apart.

AdminOptions gains shuffleQuestions, shuffleOptions and review. The comment on number now mentions settings too. RunSettings and the code behind it live in a new paper_settings_command header. Authorship goes through FindOwnPaper in the paper list code, the same check export-paper needs. After a successful publish, import-paper applies the settings only when ChangesSettings reports that some were given. I still need to check how that interacts with --dry-run, since the settings step sits after the "published" message. The papers listing gets a settings column, and the sitting code has to follow the stored order and option mapping.

Tests should cover these cases: a value other than on/off is rejected; a non-author tutor is refused; a missing or nonexistent NUMBER fails; running with no setting options changes nothing; turning on one setting leaves the other two untouched; import with settings stores them; and the papers column reads "-" when all are off.